The motor list on the Default Motors screen asks for a width that covers only the columns visible when it is measured. A hidden column contributes nothing, so when it is shown later the window has no room for it and the list crowds or scrolls sideways. The list should ask for room for every column at its fitted width, hidden ones included. Fitting should also work for any number of columns, not only those that have a least width given.

Today CMotorTreeView::sizeHint takes its width from header()->length(), adds the vertical scroll bar's width and the frame, and uses that. The header length is the sum of visible sections only; a hidden column's section counts as zero, and columnWidth on a hidden column probably returns zero too. So a window sized to its content is as narrow as the columns shown at that moment, and unhiding one later has no room. fitColumns works out each column's width from sampled values, the header's section hint and the floor, and then hands it to setColumnWidth. For a hidden column that value is not remembered anywhere I can read back.

I will store the fitted widths on the view itself, one per model column, filled in fitColumns. fitColumns must then take a CMotorTreeView rather than a plain QTreeView. sizeHint will walk the header's sections. For a hidden column it uses the stored width when one exists, and for any other column it uses columnWidth. That keeps a width the user has dragged on a visible column. I prefer this to summing stored widths for every column, which would drop such user changes, and to showing each column briefly just to measure it. The floors array holds only four entries, while the model may have more columns. So any column past the array gets a floor of zero, not an index past its end.

A test should hide a column after fitting and check that the size hint still includes that column's fitted width. It should also check that a model with more than four columns fits without touching the floors out of range.